When the video link's ready mark never arrives, meaning the media process never started, the boot still stalls in the settings push. It keeps polling for the core's version, which nobody asked for, before the stored settings go out. The push should go on at once in that case. When the video link is marked, it should still wait for the version as it does today.

Today init_MsgTextSet loops up to INIT_CORE_WAIT_TRIES times, asks the vesk_core_version_ready hook and sleeps INIT_CORE_WAIT_US between tries. It stops early only when the hook reports ready. The version only comes back as the answer to the self-check that the video link's ready mark starts. When voUartInitFinished is unset, the poll can never succeed and simply burns its whole budget. The boot push has probably already waited out the link wait by then. I'd rather gate the loop on voUartInitFinished than shorten the tries or drop the wait, because the wait is still needed when the self-check is running. The settings must still be sent after the loop either way.

The test is a table over both cases. It uses a hook that counts its calls and always answers not ready. With the video link marked, the polls should equal the full try count, which is 10 in the test. With no mark there should be zero polls. In both rows the settings still go out, checked by exactly one shutter close.